Reading a tab's caption back from the tab strip returns the mnemonic-escaped text: a caption set as "R&D" reads back as "R&&D". Callers, such as the Go To list, should get back exactly the caption they set. The tab itself should still show a literal ampersand rather than an accelerator.

Today setCaption escapes ampersands before handing the text to the tab bar, so "R&D" is stored as "R&&D". That keeps Qt from turning the next letter into a keyboard mnemonic. The trouble is that caption() returns m_bar->tabText(tab - 1) unchanged, so the escaping leaks out to anyone reading it. The existing test even pins "R&&D" as the expected value. I would rather keep storing the escaped text in the bar and undo the escaping in caption() by replacing "&&" with "&". Keeping a separate copy of the raw captions would mean a second store that can drift out of step with the bar.

The test should check both halves. caption(3) must return "R&D", and bar()->tabText(2) must still hold "R&&D", so the display keeps a literal ampersand. One edge case needs a look: a caption that legitimately contains "&&" would still come back as "&&" after the round trip. That only holds if setCaption doubles every ampersand, which I should confirm.